The shell helpers for report lists and trees have no test coverage. These are fitting list columns to their texts, starting a cell edit the way F2 does, finding the XML element behind a tree item, and trimming a multi-selection down to one item. Formula detection has never been checked against a digit from a non-Latin script. The active-document test also assumes the program's settings source is already loaded. I want these behaviours pinned down so that later work on the lists, trees and number parsing cannot quietly change column widths, edit requests, item lookups or what counts as a plain number.

Most of this test file covers the standalone helpers in the shell. IsFormulaText is exercised on a small table of strings. The active-document test builds a CVelmApp and calls InitInstance directly. The list and tree helpers that the estimate and catalog views lean on have no test at all, even though their results show up directly on screen as column widths and selection.

The first fixes are small. I add the Arabic-Indic digit three to the IsFormulaText table and expect it to count as a formula. That pins down that only the plain ASCII number forms are taken as values, and that a Unicode digit does not slip through as a number. ActiveDocumentAndItsMarks gets a ScopedMainSource with a minimal settings document and asserts that it loaded. The application probably reads that source during initialisation, and the test should not depend on whatever an earlier test left behind.

For FitListColumns I build a small fixture: a CListCtrlEx of three 20-pixel columns holding two rows of Latvian text. Rather than hard-coding pixel counts that vary with fonts, I compute the expected width the same way the helper is meant to. That is the widest cell text measured in the italic list font, made bold when asked, plus 16. The cases I want are these. First, the trailing columns get exactly their need and the first column gets the smaller of what is left of the viewport and its own need, in both normal and bold. Second, columns that are already wider than needed and fit inside the client area are left untouched. Third, when the list is squeezed so narrow that nothing is left, the first column still takes its full need instead of going to zero or negative. Fourth, a null list must simply return.

BeginListCellEdit should behave like pressing F2. I check it with a QSignalSpy on CListCtrlExHelper::BeginLabelEdit rather than by opening an editor, because the host decides what to do with the request and the signal is the contract. Row -1 must emit nothing. A real cell must emit once with the row, the column, that cell's current text ("gab." at row 1, column 2), and kEditStartF2 as the start reason.

For the tree helpers I load sample_estimate.vrv and take the first item element. GetTreeItemNode should map a CMultiTree item's data, used as an id, back to the element with the requested tag. It should return nothing for the wrong tag, for an id that does not exist, and for a null tree. For KeepLastSelectedItem I turn on multi-select, focus a, and select b and d. The test pins that the helper returns a and leaves d as the only selection, with c untouched. A null tree yields null. The tree has to be shown for the focus and selection state to behave as they do in the program.

This needs the ListCtrlEx, ListStyles and MultiTree headers, the records test support for the sample path and XML loading, and QSignalSpy. The fixture lives in an anonymous namespace so it does not clash with other test files. The MainFrame and VelmApp tests that change alongside have their own setup, so nothing here depends on them. I should still confirm that the shared profile state those tests clear does not affect the list font used here.